Systems (Vollsysteme of 7 to 16 numbers) can now be played, but our benchmarks only time plain games. A ticket holding four of the largest systems over a long term is the heaviest load the checker will see. Nobody measures what checking it and building its report costs. I want a benchmark of that case, so that any slowdown in system checking becomes visible.

The existing benchmarks, such as BM_TermOfTenDrawings, time CheckTerm over a term with ordinary games. The system check classes a system's rows by hit count. It uses a bitmask AND over the drawn numbers and counts each group of rows once, multiplying the win by the number of rows. It does not expand the rows. A system of 16 numbers is 8008 rows, so four of them would be over 32000 games per day if expanded. I want a number that shows that counting keeps it near the cost of a few games, and that catches a regression if someone goes back to expanding. The heaviest case is four full systems, so I build each from kMostSystemNumbers numbers. I run it over 16 weeks of DrawingOfWeek, with Spiel 77 and Super 6 on, so the add-ons are in the path too.

For the benchmark to exercise the win paths rather than empty groups, system s takes the first 3 + s of a fixed set of drawn numbers, fills up with numbers from 34 upward, and goes through FormatSystemValue and ReadSystems, as the editor does. One thing to check: I assume DrawingOfWeek draws those numbers every week, so that each system wins in several classes each day. That needs a look. I also build the report lines, since formatting the per-day summaries is part of the cost. I report the line count as a counter to show the report is not empty, and I time in microseconds.